Czech names in request files do not reach the servers as Zavex wrote them. An FTPSEND target name with Czech letters should be stored on the FTP server under the bytes of the request's code page. Today those bytes are turned into something else on the way. An FTPGET or HTTP POST address with blanks or Czech letters in its path or query should arrive at the web server percent-encoded in one consistent way. An address that cannot be requested should be reported as an error, not sent half-formed. Partner systems look files up by these exact names.

The FTP side goes wrong in `ftpRemotePath`. It takes the target name, converts it to the ANSI code page with `platform::codepage::toAnsi`, and then wraps those bytes in a QString with `fromLatin1`. It passes that string to `QUrl::toPercentEncoding`. That function encodes a QString as UTF-8 before percent-encoding. So every byte above 0x7F comes out as two UTF-8 bytes, and the server creates a file whose name is the UTF-8 of a Latin-1 reading of the code-page bytes. That is neither the code page nor the real letters.

The fix is small: percent-encode the code-page bytes directly with `QByteArray::toPercentEncoding`, using the same empty exclude and include sets. Only unreserved bytes stay literal, so "/" and ";" are still no separators. I also need to update the header comment to say the bytes are those of the ANSI code page, as the request file has them. I could instead fix the round trip by encoding to UTF-8 on purpose, but these servers expect the code-page names that Zavex has always written, so I keep the bytes.

On the HTTP side, `FTPFileReceive64` and `HTTPPost64` pass the address text straight to `net::httpGet` and `net::httpPost`. Blanks and non-ASCII letters are then left to whatever parsing happens further down, which probably differs between path and query. I want one way of encoding. I add a small `RequestAddress` helper in the commands file that calls `net::encodeWebAddress`. It returns the Latin-1 encoded form and throws `Exception` with the address and the refusal reason when the result is not ok. I resolve the address once, before the status writer starts, so a bad address fails before any download begins. Both commands already catch `std::exception` and call `ErrorMessage`. I should check that `Exception` derives from it, so the refusal really reaches the user. The status window title still uses the raw address, which reads better.

The edge cases are a blank in a path segment, which must become %20 and not "+". The query also needs Czech letters and a blank in both name and value. The request file is in the code page, so the letters arrive as code-page bytes. They are decoded to text and should reach the server as UTF-8 percent escapes. A remote FTP name below a folder, such as "up/...", must keep its "/" as the server path separator.

The test needs real peers. For FTP I add a `VsftpdPeer`: vsftpd on 127.0.0.1 with anonymous upload into a world-writable "up" folder. It runs only as root and is skipped otherwise, together with nginx. The name is not UTF-8, so the test opens the stored file with std::ifstream by its raw bytes and compares the content. For HTTP, nginx serves a folder named with a blank and Czech letters. The test checks the downloaded body and then searches the access log for the exact request line, both path and query percent-encoded. Both runs must leave the msgbox and errors logs empty.